Clicking the desktop widget should open the planner panel: a real window that sits beside the widget, where the bubble was. A second click should close the panel and bring the bubble back. The widget must stay where it is the whole time. The on-display test today only checks that a click hides the bubble, which no longer describes what users should see.

The Xvfb, xdotool and xwininfo harness is also locked inside this one test file. Other on-display tests, such as ones for the panel itself, need to reuse it instead of copying it.

This file currently holds the whole real-display harness. It contains a `missingTool` check for Xvfb, xwininfo, xprop, xdotool and import. It has an `XvfbServer` that tries random display numbers from :100 upward and probes each one with `xcb_connect`, plus a `screenSize` of 1920x1080. The `WidgetOnDisplayTest` fixture does several jobs. It cleans the environment and points HOME and the XDG folders into a `TestFolder`. It writes the LSan suppression for libdbus and seeds three todos through `TodoStore`. It starts the app at `ZEDAZUR_APP_PATH` and waits up to 30s for a viewable window named "Zedazur". It also provides `runTool`, `xdotool`, `topLevelWindows`, `isViewable`, `widgetWindow`, `screenshot` and `waitFor`. None of this is about the widget in particular. It is "launch the desktop program on a private X server and read the screen back".

I want other display tests to build on that. So I'm moving the server, the tool check, the fixture setup and teardown, and the window and screenshot helpers into a shared header. It gets its own namespace and a base fixture class. `WidgetOnDisplayTest` will then derive from that fixture and use the namespace. I'm not going with a copy in each test file, because the Xvfb probing and the environment scrubbing are fiddly and would drift apart.

Some pieces stay in this file because they are widget-specific:
- `expectedWidget` can keep its literal 1920/1080 arithmetic once `screenSize` leaves with the server.
- The XEmbed tray helper still needs `<xcb/xcb.h>` here.
- `bubbleWhitePixels`, which uses the inherited `screenshot`, stays.
- The drag helper, built on `processEventsUntil`, stays.

After the move, I need to check that nothing left behind still relies on the old local includes (QDir, QRegularExpression, TodoStore) in a way the shared header doesn't supply.

The behaviour change is in the tap test. A click used to put the widget into a planner state where the bubble vanished but the window kept its space. The test checked for zero white bubble pixels. Now a click should open the planner panel as a separate top-level window titled "Zedazur 플래너", placed over the bubble's spot. The bubble pixel count stops being a reliable signal after the first tap, because the panel may be drawn exactly where the bubble was. So the test should look for the panel window itself.

That needs a generalized form of `widgetWindow`: a helper that finds a viewable top-level window by title. It belongs in the shared fixture, and `widgetWindow` can probably become a special case of it. One thing to check is how the title comes through `xwininfo -tree`. Names appear in quotes there (the widget match compares against "\"Zedazur\""), and the title here contains Hangul. Whether xwininfo prints it as UTF-8 or escapes it needs a look before I rely on an exact match.

The test should pin down four things:
- After the first tap, a viewable window with the panel title appears within 5s.
- The widget's top-left corner is unchanged.
- After the second tap, that window stops being viewable within 5s.
- The bubble comes back with more than 2500 near-white pixels.

Waiting for the panel to disappear before checking the pixels matters. Otherwise the pixel wait could pass or fail depending on how fast the panel unmaps. The test name and its Given comment should say "opens the panel" rather than "hides the bubble". The other widget tests, such as placement in the corner and the tool window on every workspace, should keep working unchanged on the inherited setup.